Some name fields, such as the task area name and the property name on the print form, accept any character. Names are stored and printed in Shift-JIS (CP932), so a character with no CP932 form can be typed and is then silently mangled later. These fields should refuse such characters at entry. Separately, the integer-only fields swallow Tab and Escape, so Tab does not move focus and Escape does not cancel.

In the shared form helpers, IntegerKeyFilter lets a key that types text, without Ctrl, through unchecked only if it is Enter (\r or \n), Backspace (8) or Delete (127). Any other key that types text goes to integerEditAccepts. Tab and Escape both produce text, fail that check and get eaten. I want one definition of "a control key that keeps its work", ui::isControlKey in KeyFilter, and I will call it here and in the Kou filter of TfrmKigu, so the two filters cannot drift apart. The Kou filter currently lets through unchecked only keys with empty text.

For the CP932 fields I will use a QValidator rather than another key filter. A validator also sees pasted text and IME input, which per-key filtering misses. It checks the whole string with base::cp932Holds, which converts to CP932 and back and compares against the original UTF-8. It returns Invalid, so the edit rejects the change and keeps its previous text. The text is passed as UTF-8 through toStdString. acceptOnlyCp932 gives the validator the edit as parent, so the edit owns it, and TfrmTaskArea and TfrmPrint call it. Tests should check that pasting an emoji leaves the text unchanged, that kana and kanji are accepted, and that Tab moves focus out of an integer edit.